The plant link has two fixed limits that an administrator cannot change. One is how long data resent after a reconnect waits for the broker's acknowledgement before the session is rebuilt. The other is the largest recipe the plant may send. Both should become stored station settings with defaults and bounds, because different brokers and recipe sizes need different values.

Today SystemSetup holds the plant link's settings: broker, station id, user, CA file, recipes-in and the live interval. It has nothing for the resend wait or the recipe size cap, so the plant link can only use whatever it has built in. I am adding two int32 members, PlantResendSeconds and PlantRecipeMaxBytes, next to PlantLiveInterval. They start from named defaults: 30 seconds and 2 MiB. The bounds are 1 to 3600 seconds and 1 KiB to 8 MiB. An int32 stored as a REG_DWORD holds 8 MiB easily, so that type fits the existing pattern.

Several other places must follow. SetNotSetUpDefaults has to reset both values. The SETTINGS table grows from 20 entries to 22, with ranges and help text. PlantStation::Restart has to pass the values into options.resendTimeout and options.recipeMaxBytes. Tests should pin down the ranges, the help listing order, show and set, and the rejection of 0 seconds and of 8388609 bytes.